The format variant descriptor's query methods, `offers` and `wavesFromFileOffered`, use lowerCamel names, while the surrounding code uses PascalCase for functions (`Settings`, `WriteScans`, `OutputText`, `Index`). Rename them so the naming is uniform. Every caller, including the parallel-versus-single-thread conversion test, must keep building and behaving exactly as it does today.

The test ParallelResultEqualsOneThread walks every format variant and sets `s.modes[Index(m)]` from `v.offers(m)`. When `v.wavesFromFileOffered()` is false, it switches to an external wavelength file. Later it skips output modes the variant does not offer. Apart from the standard library's `string()`, these two member functions are the only lowerCamel calls among PascalCase ones like `Settings`, `WriteScans`, `OutputText` and `ModeCliName`. The data fields (`cliName`, `defaultLabelSource`, `format`) use lowerCamel, which fits a convention of PascalCase for functions and lowerCamel for fields. So I am renaming the two methods to `Offers` and `WavesFromFileOffered`, not renaming the fields.

The rename has to happen where the variant type is declared. It also has to reach every other caller: probably the CLI option parsing, other tests and any mode-listing code. I still need to grep for those. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I am doing a clean rename. The behaviour does not change. The existing test keeps comparing one-thread and many-thread tables and per-mode output text, and it covers the rename because it would stop compiling if any call site were missed.